The command-line tool's messages are inconsistent and sometimes misleading. Unknown options appear bare, not quoted the way column names are. An option given without its value has no clear complaint. A clean run prints "Ошибок конвертации в PDF: 0" even when nothing failed, and it never says plainly that it finished. The wanted behaviour is that option names are quoted in «», a missing value is reported by name, and a successful run prints "Готово" followed by the document count.

Today the check-mode tests expect "Неизвестный параметр --out" and "--check" without quotes. A successful generate, with or without --check, expects "Документов создано: 2\nОшибок конвертации в PDF: 0\n". That zero-error line is noise on a clean run. Column names are already quoted («Нет») and option names are not, so the errors read as two different styles. The argument parsing is probably being unified across commands, since the fields/table/fill tests also move to «--x» and gain "Неизвестная команда". This test file has to follow that, so I quote the option names in the refused cases. I also add a case for a bare --sheet with no value, which expects exit code 2 and "Не задано значение для «--sheet»".

For the output, I expect "Готово\nДокументов создано: 2\n" in both the plain and the --check run. The conversion-error line should appear only when there are failures. The generate tests elsewhere keep "Ошибок конвертации в PDF: 2" when no converter exists, so I don't drop that line everywhere. The unknown-column case stays at code 1 with its existing message, which keeps usage errors (code 2) apart from data errors (code 1). The tests should pin the exact stdout so the zero line can't creep back.